When a backup or check fails for a lasting reason, such as a wrong password, a missing repository or a locked repository, the health findings should tell the user that reason in plain words. Today the stored error detail ends with a bracketed structural description, and that is not meant for people to read.

A failed run records its errorDetail as the error's plain-English message followed by " [" and the code description in brackets. The health rules will now show the stored failure sentence along with the error's suggested fix. So RunRecord needs a way to give back only the readable part, errorSentence, while errorDetail stays intact for diagnostics. I trim at the last " [" and only when the detail ends with "]". If the detail is absent, has no trailing bracket, or has " [" only at position 0, I return it unchanged. That way a detail that is nothing but a bracket never becomes an empty string.

Using rfind keeps any earlier bracketed text inside the sentence itself. The health rules still fall back to plainEnglishMessage when the result is empty. Tests should cover three things. First, a recorded failure built as message plus " [code()]" gives exactly the message. Second, a detail with no brackets comes back unchanged. Third, a nullopt detail stays nullopt.